The command-line front end still hands its request over as loose pieces. One part is a flat list of entry texts, and the other is a three-slot array of seconds flags. The window and the benchmark now describe a calculation as one input made of point 1, point 2 and the reference point, each with a latitude, a longitude and an entry mode. The command line should fill that same input, so that every front end calls the calculation the same way. Today's rules about which positional argument belongs to which point, and what --seconds=1,2,r means, must keep their meaning.

Today parseArguments keeps the texts after the subcommand in request.entries, copied straight from the positional list. readSecondsList sets seconds[0], [1] or [2] when it meets the items "1", "2", or "r"/"R". Calculation has moved to one shared input: calculateDistance and calculateAngle take a CalculatorInput. That input holds point1, point2 and reference as PointEntries, each with its latitude and longitude text and its EntryMode. So the request should carry a CalculatorInput in place of entries and seconds. The Request header probably needs the same change, and whatever reads request.entries or request.seconds needs a look too. The include also moves to "cli/cli_arguments.h" to match the new directory layout.

readSecondsList can write straight into the input's points, setting each named point's mode to EntryMode::Seconds, and leave points it does not name untouched. That means the default of CalculatorInput must be minutes mode, and I should check that before relying on it. Repeated items, such as "1,1", stay harmless because setting the same mode twice changes nothing. Empty lists and unknown items keep their current messages.

For the positional texts I walk an array of pointers to the six strings in reading order: point 1 latitude and longitude, point 2, then the reference. I fill only the first `given` of them. That works because the count check above already ensures `given` is the number the subcommand expects: four for distance and six for angle. The boxes after that stay empty, which matches how decodePoints only looks at the first pointCount points. A plain loop over the pointer array keeps the order in one place and avoids six hand-written assignments.

Tests should pin that a distance call fills point1 and point2 and leaves the reference strings empty. They should also check that an angle call fills all six strings in order, that --seconds=1,r changes only those modes, and that "R" is accepted as well.